When copies are enabled, opening a volume whose home block is perfectly sound but fails verification, because it is another structure level or claims more blocks than the device holds, quietly falls back to a home block copy. Such a volume should be refused as it is, with a clear error. Only a damaged or unreadable home block should send the open to a copy, and a sound but foreign home block should be reported as not Files-11 rather than as a checksum failure.

Right now mount_home_block runs check_home_block before the copy fallback. Any error it returns, while use_copies is set, reaches take_home_copy. That includes wrong structure level and too large for the device. So a healthy home block that is simply not acceptable gets swapped for a copy, which hides the real reason and could mount a stale copy. Also, when home_block_sound fails, the code always reports bad_checksum, even when the block does not identify as Files-11 at all.

I want to decide "damaged" from read errors (is_block_read_error), bad_checksum and not_files11, and call take_home_copy only for those. I'll use identified_as_files11 to choose between bad_checksum and not_files11. Then verification runs once, after a copy may have been taken, so take_home_copy no longer calls check_home_block itself, and the original and the copy get the same checks. The too_short rewrite for past_end stays first. Tests should cover three cases: a sound block of a wrong level or an oversized one is refused with copies on and no copy is used; a corrupt block still falls back; a copy that fails verification is still rejected.